When the output goes to standard output ("-" or "<type>:-") and "-b 0" is passed, the notice that the batch size is invalid is printed to stdout. It lands in the middle of the image bytes and corrupts the streamed file. Notices must go to stderr whenever the image is written to stdout.

Today BaseOptions::parse handles a BatchSize of 0 by printing "The specified batch size is invalid. Setting it to default." with printf, unless Quiet is set, and then sets BatchSize to 1. The rest of the report already goes to stderr when the result is streamed. The existing streams test expects "Output image size" on the separate error stream, which supports this. The printf is the odd one out, and its text ends up at the front of the piped image. The fix is to choose the stream from OutputPath. I'd rather reuse the existing parsing than match "-" by hand. standardOutputType already recognises both "-" and "<type>:-", so I'll wrap it in a small namesStandardOutput helper declared in the streams header. Then I'll use fputs to stderr in that case and to stdout otherwise. Quiet still silences the notice completely.

Other printf calls in parse may have the same problem, so they probably need a look too. For the test, I'll add "-b 0" to the streamed run in ResultOnStandardOutputEqualsTheNamedFileRun. That run covers both file input and stdin input. Standard output must still equal the named file byte for byte, which pins down that the notice never reaches stdout. I'll also update the comment to say the notice goes to stderr.